The plan types (a party, a cooperation, a recorded draw, a committee and the whole plan) cannot be compared for equality today. We need that so a plan written to the new plan file and read back can be checked against the one that went in, and so code can tell whether a plan has changed. Two plans should be equal exactly when every field, list and nested item matches.

Right now PlanParty, Cooperation, RecordedDraw, Committee and Plan are plain aggregates with no operator==. The planning code is gaining a plan file that reads and writes these structs. A save-and-load round trip can only be tested cleanly if two whole plans can be compared directly. Without that, a test would have to walk every field by hand, and would quietly go wrong the next time a field is added. I'm adding a defaulted friend operator== (C++20) to each struct. That compares members in declaration order and stays correct as fields grow. It needs every member type to be equality-comparable. QString, QStringList, int, the enum members, std::optional<int> and QList of the nested structs all are, as long as the nested structs get their own operator==. So all five need it, not just Plan.

There are some edge cases. A present value left unset is not equal to one set to the council's mandates. Draw order and party order count toward equality. A test should round-trip a full plan and compare it, and check that changing any single field breaks equality.